The tests drive region growth through two hand-written pools. One is over the whole cloud and the other is over a numbered subset of it. Region growth now requires every pool to keep the tree occupancy of its open grow ids, so that neighbour searches can skip subtrees holding no open ids and skip candidates already collected in a layer. The test pools only track open flags, so they no longer fit the growth's pool contract. The tests need a pool that meets the new contract for both the whole-cloud and subset cases. That keeps the tests exercising the same growth path that production code uses.

Today the test file has two pool types. `CloudPool` holds a reference to the tree and a `std::vector<bool>` of open flags, and it maps a storage position to a grow id through `tree.stored_id`. `SubsetPool` carries its own `id_of_position` vector, where positions outside the subset hold `kNoGrowId`, along with open flags indexed by local id. Both pools only flip flags in `erase` and `insert`. `LayerGrowth::grow` now calls `pool.occupancy()` and hides each candidate as it is collected. Pools must also hide an id on erase and show it on insert, so these two types no longer meet the documented contract.

The two pools differ only in how they map a position to an id. I can fold them into one `FlagPool` that stores `id_of_position` explicitly. It also stores `position_of_id`, which `OpenOccupancy` needs to find where each grow id sits in the tree. The whole-cloud case can fill the mapping with `tree.storage_ids()` and `tree.storage_positions(cloud.points.size())`. The subset case builds both vectors while numbering the subset. That removes the `tree` reference from the pool. It also makes the two test scenarios share one code path, which is simpler than giving each type its own occupancy member. The production pools, `WholeCloud` and `ChunkPool`, each add an occupancy member instead. I keep the test pool separate rather than reusing those types, because the tests need the subset numbering directly.

One trap is that `OpenOccupancy` holds `position_of_` by const reference. That means the vector it points at must outlive it and must not move afterwards. In the constructor I move the incoming vectors into the members first and then build `occupied` from `this->position_of_id`. The member declaration order must therefore put `position_of_id` before `occupied`, and `open` must be sized from the moved-into member, not from the moved-from parameter. The pool itself must not be copied or moved after construction, since the reference would then dangle into the old object. Both helpers construct it in place, so this holds. A point with no stored position would carry `kNotStored`, and `show` and `hide` already skip such ids. Positions outside the subset are not in `position_of_id` at all, so the occupancy never marks them. The searches can still land on them, and `id_at` returns `kNoGrowId`, so they never join.

The seed is erased straight after construction, which now also hides it from the occupancy. That matches how `SeededGrowerSession` treats its seed. In `grow_over_subset` I now have to build the mapping vectors before the pool exists, so the pool is constructed after the numbering loop rather than before it.

The existing tests compare grown membership and join order for the whole cloud and for subsets, so they should pass unchanged. That pins down the key property: skipping subtrees through the occupancy does not change which members join or their order. If any expectation shifts, it probably points to hide and show being mismatched with erase and insert, or to candidates hidden across layers not being shown again.